The "host:port" / "[v6]:port" parsing and the numeric rendering of a socket address are written out twice, once in the POSIX endpoint code and once in the Windows endpoint code. These copies can drift apart. There should be a single definition that both platforms use. The accepted address formats and the formatted text must stay exactly as they are today.

Today `SplitAddress` and `SocketAddressText` sit in an anonymous namespace in both the Unix and Win32 endpoint sources. The two copies are identical apart from where a line wraps. `SplitAddress` accepts a bracketed IPv6 host followed by ':' and a port, or a host with exactly one colon. It requires a non-empty host and an all-digit port. `SocketAddressText` calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, puts brackets around AF_INET6 hosts, and returns an empty string on failure. I'm moving both into the shared, platform-neutral source that already holds `LocalEndpointPath`, outside its anonymous namespace, and declaring them in a new `remote/SocketAddress.h`. I'm not trying to merge the whole Unix and Win32 TCP listener code, because the socket handling differs too much between the two.

The shared file needs new platform headers to see `sockaddr_storage`, `getnameinfo` and NI_MAXHOST: winsock2/ws2tcpip before windows.h on Windows, and netdb and sys/socket elsewhere. On Windows the header order matters. The bodies move over unchanged, so the edge cases stay the same: "[::1]" with no port, "a:b:c", and an empty host are all rejected. Both platform files then include the new header and drop their own copies. The Windows link probably still needs ws2_32, and I should check that. A test should pin the accepted and rejected address forms and the bracketed IPv6 output.